The boundary wrapper has a KELMORA_BASELINE build that the instruction-count benchmark compares against, but that build is not cleanly unguarded. It returns early, yet the whole MXCSR save, load, pin and restore sequence is still compiled after that return as dead code. The baseline should hold only the plain call, and the guarded build should stay as it is. The comments on the pin helpers and on the wrapper also describe what the pins do loosely, and should say exactly what each one guarantees.

Today the wrapper opens a KELMORA_BASELINE block that casts away `scratch` and returns `f(args...)`, then closes the block with `#endif`. So in a baseline build everything after it is still in the function body: the stmxcsr and ldmxcsr asms, the pins on every argument, the result pin, the restore, and the `if constexpr` split between the void and non-void result. None of it runs, but it is still parsed and instantiated for every export, and it sits after a return. That can draw unreachable-code warnings, and it muddies what "baseline" means for the benchmark. Turning the `#endif` into `#else` and closing the conditional just before the function's closing brace makes the two builds mutually exclusive. I keep one function with two preprocessor arms rather than a separate baseline overload, so both builds share the same signature and call sites.

The guarded arm is unchanged, so the `if constexpr` void and non-void handling behaves as before. In the baseline arm, `return f(args...)` also works when R is void. The `(void)scratch` cast still matters there, because in that build nothing else touches `scratch`.

I am also rewriting the comments. The old one on `pin` claimed that a value computed before the asm cannot be used after it, which is not what a "+m" constraint gives. The real guarantee is narrower. `pin` keeps v in its own memory slot, which the arithmetic can still read as an operand, and nothing computed from v can move above the asm. `pin_in_register` forces a computed result to actually exist at that point. The wrapper comment now says the pinned operands are the export's own parameters, taken by reference. A test should confirm that the baseline build compiles without warnings and emits no stmxcsr or ldmxcsr, and that the guarded build's output is unchanged.